When the point-list source fails partway through a read, the conversion has to stop and report a read failure. It must not treat the error as a normal end of input and report success. Points already read before the error should still be written, so the user keeps the partial output and also learns that the file was not read in full.

The reader callback for a point-list input returns a signed count. A negative value like -1 means an error, separate from zero or a short read. I need convert_point_list to end its loop on that signal and return conversion_status::read_failed. It should not fall through to the success path. The existing StopsAtTheFirstFailedWrite test already covers stopping on the write side, so this is the matching case for reads. I still need to check how start_point_list_input passes a negative return upward. If it folds it into end-of-stream, the status is lost before the conversion loop sees it.

Records completed before the error should stay in the output. The test should pin that down with a source that returns two complete lines on its first call and -1 on the next. After a successful flush_output, the output should hold exactly the title, the header and one record for point L at 1,2, and the status should be read_failed. That shows the error ends the loop, the data already read survives, and the failure is reported as failed rather than silently dropped.